The XML reader accepts some element and attribute names that XML 1.0's fourth edition, as expat applies it, does not allow. Characters such as U+0370 or U+20AC get through. Names should follow the fourth edition's character set, so that this reader accepts exactly the names expat does.

The existing NamesBeyondAscii test shows the reader already takes non-ASCII names such as "ö" and reads their attributes back. The header comment promises only "well-formed UTF-8 XML 1.0", though, and the name check probably follows the fifth edition's broad ranges rather than expat's fourth-edition tables. That would explain why U+0370, U+20AC, U+10000 and U+FEFF are let through as name characters. I want the rule to match expat, so I am narrowing the name test to the fourth edition's character tables. It needs to apply in one place for both tag names and attribute names, not as separate patches.

The header comment needs updating to state the fourth-edition rule and give U+0370 and U+20AC as examples of refused characters. The test should pin both name kinds and both start and later positions. That means U+0370 as a tag's first character, U+20AC after an ASCII start, U+10000 (a four-byte sequence) as an attribute's first character, and U+FEFF inside an attribute name. Each document must yield nullptr, and NamesBeyondAscii must still pass.